Lettering that floats over the board's runes (the spell names, the point numbers and the words beside them) looks blotchy. Each word carries a soft dark smudge beyond its rim, and where letters crowd, the smudges pile up unevenly. The caption rim should end cleanly in a single anti-aliased edge, with no soft backing, so a word reads evenly over a rune of any colour.

Right now FloatingCaptionRim takes a grow and a backing. It lays a solid Halo of the outline colour and then, when backing is above zero, a Glow of near-black at 0.75 alpha. The spell words pass 4 as the backing, which gives the dark smudge that builds up between crowded letters. CaptionDigitStrip already passes 0, because its fixed steps leave no room for a backing. I am dropping the backing parameter entirely rather than passing 0 everywhere, so no caller can bring the smudge back.

That changes every caller. In CaptionDigitStrip the call simply loses its last argument. The comment above that function justified the rim-only treatment by saying the steps leave no room for a backing. It should now say the figures are parted from the runes by the rim alone, the same way the words are. The spell recipe also used to add an extra pixel of grow, and it loses that along with the backing. The header comment for FloatingCaptionRim needs to explain why the rim ends in one anti-aliased pixel.

There is a catch. Halo currently grows alpha by a max over a disc, which drags faint anti-aliased pixels a full radius out as grey specks. Once the Glow no longer hides those specks, Halo should grow by distance from the shape's edge instead. Tests should check that the area just past kCaptionRim stays clear and that no faint pixels are left as specks.